vfdemu's COM end, the second port of a null-modem pair that the emulated display listens on, opens its own QSerialPort. It does not go through the project's serial link, so its opening, port naming and failure reporting follow a separate path from the rest of the project. The serial link can only drive a display, and it throws away whatever arrives. It needs a way to be opened only to receive and to hand over every byte that comes in, so the emulator's end can use it.

Today QtSerialLink is built only for driving a display. open() opens the port ReadWrite. dropInput() reads and discards whatever is available, because no display protocol reads replies and they would only pile up in Qt's buffer. The COM end therefore keeps its own QSerialPort and its own open(QString*), and those duplicate what the link already does about naming, settings and reporting "in use". I want the COM end to hold a QtSerialLink and simply forward open() and portName().

The link's constructor already takes a write timeout, so I give it a second argument: a Role, either Drive or Listen, defaulting to Drive so that existing callers stay as they are. A Listen link opens ReadOnly. dropInput() only discards for Drive. takeReceived() returns readAll() when the link is open and listening, and an empty array otherwise, so it never waits. Because the listener runs on an event loop, I also add setReceivedHandler() with a std::function. open() connects it to readyRead when it first creates the port. That means the handler has to be set before open(), and the header comment says so. I considered a Qt signal on the link, but the link is not a QObject, and a plain callback keeps it that way.

ComEnd's header now includes the link header and holds a Listen link. The test rig gains a "pair" mode: it makes a pseudo-terminal master, and ComEnd opens the slave. A test should pin down that bytes written on the master reach the display's screen through the listening link.